The source is not formatted consistently with the project's formatter. In the C session test, the final compress-status assignment is wrapped by hand across three lines and does not match formatter output. It should be laid out the way the formatter lays it out, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In jp2_session_from_c, each step runs only while status is JP2_Success. The last step calls JP2_Compress_Image and maps JP2_Error_NoInputCallback to JP2_Success and any other result to JP2_Error_Internal. Then JP2_Compress_End runs no matter what, and the function returns the first failure or else the result of ending. The logic is correct. The only problem is layout. The conditional expression hangs off the `status =` on the same line as the `if`, with the `?` and `:` parts indented under it by hand. The formatter would lay this out differently.

I will re-lay the statement as the formatter places it. The `if` condition goes on its own line, the assignment is indented below it, and the whole ternary fits on one continuation line. I won't add braces or a temporary variable, since that would go beyond formatting. Other sources probably get the same pass. No new test is needed. The existing test should still pass, which confirms the mapping and the early-exit order are unchanged.